The comment above the SQLite exclusive-locking pragma in Race::run says our engine takes no file locks. That is no longer true, because it now locks once per 10 ms lease. The comment should describe the locking behaviour correctly, note that this makes SQLite the harder opponent, and point readers to where the shared-locking comparison is benchmarked.

Race::run sets the page cache budget for both engines and then runs "PRAGMA locking_mode = EXCLUSIVE" on sqlite_. The justification in the comment is that our engine takes no file locks, so SQLite should be spared its per-statement lock calls as well, which under Wine each cost a round trip to the server. Our engine does now take file locks, once per 10 ms lease rather than per statement. The comment has therefore become false, and a reader could think the race is symmetric when it is not.

I am keeping the pragma. Holding SQLite's locks exclusively still reflects the single-process race, and it only makes SQLite stronger, which leaves the comparison conservative. I am rewriting the comment to say exactly that and to direct readers to bench/database_sharing_bench, which races both engines with locks taken as when sharing. I should confirm that bench exists under that name. No behaviour changes here, so there is nothing new to test. The printed output stays the same.